A target currently stores its feedback callback as a generic function pointer of a type that takes nothing. Registering an Xbox 360 or DualShock 4 callback means casting it to that type, and calling it means casting it back, so the tests end up comparing against reinterpret_casts. We want the target to keep the callback in the exact form its registration used, with no casts, and tests that can check each form directly. A pointer that was stored under one form should not be readable, or callable, as the other form.

Today `_VIGEM_TARGET_T::feedback_fn` is a `BusFeedbackFn`, typedef'd as `void (*)(void)`. The Xbox 360 and DS4 watch functions each store their own callback type in it, and the feedback threads probably cast it back according to `type` before calling. The tests reflect this. The DS4 end test compares `feedback_fn` against `reinterpret_cast<BusFeedbackFn>(ds4_first)`, and the others compare the erased pointer to nullptr. The casts are legal C++ but brittle. Nothing ties the stored pointer to the form it has to be called with.

I'm replacing the typedef with a small struct `BusFeedbackFn` holding `BusX360FeedbackFn x360` and `BusDs4FeedbackFn ds4`. At most one member is set, and both are null while nothing is registered. A union would save a pointer but brings back the question of which member is live. Two fields keep the null checks simple and let each reader use its own type. The struct keeps the old name, so the field declaration and its locking comment under `feedback_link`'s lock barely change. Only the comment changes, to "both members null when none is registered."

Everywhere the field is written or read has to follow. That means the watch functions, stop feedback, and the feedback threads. It probably also covers target allocation, which has to zero both members, and the failure paths that restore the previous registration. Those sit in bus.cpp and the feedback and DS4 source files and still need a look. In this test file, the stop, stop-from-callback and failed-start cases check `feedback_fn.x360` against nullptr. The DS4 end case checks `feedback_fn.ds4 == ds4_first` with no cast. The new-target and checks-order tests elsewhere should assert that both members are null. I'll also extend the header comment to list which operations the program calls and which files hold the rest.